Placing a pattern's segments in the prefilter compares each segment to the user agent one byte at a time. This is a hot path, and most of the bytes compared are equal. It should run faster and give exactly the same answers. That includes user agent bytes that differ from the pattern only in their high bit: these must still refuse the match in both the plain pass and the digit pass.

In `PlaceSegments`, the `fits` lambda first checks that the segment fits inside the text. It then walks the segment byte by byte and asks `is_any` only where a byte differs. I want to compare a word at a time instead, as `ReadAlike` already does. Each 8-byte chunk of the segment and of the text is copied into a word. Equal words are skipped. Where they differ, I build a mask with the high bit set for every differing byte. I check that mask against the bytes of the pattern word that stand for any byte: the exact "?" bytes, plus `DigitBytes` in the digit pass (probably the existing helper behind `DigitsAsAny`). For the last chunk, `memcpy` copies only the remaining width and leaves zeros in both words, so the tail never counts as a difference. The bounds check stays ahead of the call, so no read goes past the text.

The risky part is the mask arithmetic. The usual add-0x7F trick only looks at the low seven bits of each byte, so a byte that differs only in bit 7 would slip through. I therefore OR the raw difference back in. For "?", the classic zero-byte test can give false positives through borrows, so I use the exact form.

The test should place a segment of 20 bytes across three words, one of them partial, containing a "?" and a digit. For every other byte, it flips the high bit and expects the catch-all "*" section. It should also check that all engines still agree.